The pty simulator can only play the 401 controller exchange, so the tool's modem dialling path cannot be exercised without real hardware. The simulator should be able to stand in for a Hayes modem, with the framed partner behind it, on the same pty. A pty has no DCD, DSR, RI or DTR pins, so the simulator also needs a way to publish the modem lines and to learn the tool's DTR. It should accept partner faults while it runs and count bytes in its statistics. This lets the dial, connect and hang-up flow be tested automatically.

Today PtySimulator::Prepare builds the plant and a SimController and returns, and Run serves the 401 exchange. That loop does line timing, real-time priority, idle bytes and answer delays, all built around one controller byte per tool byte. A Hayes modem behaves differently. It answers AT commands with text, drives its own timers (dial delays, carrier drop) and changes line states. Squeezing that into the 401 loop would tangle two protocols, so when options_.modem is set I want Run to hand off to a separate RunModem early, before it takes any real-time priority.

The modem's behaviour lives in SimModem, which I only drive. The loop keeps a millisecond clock from the start of serving. Each pass it takes the smaller of the time until the next DTR poll and modem_->NextDueMs(), and polls the wake pipe and fd_ with that timeout. Bytes read go to modem_->Feed under mutex_, then Tick(now) collects whatever has come due. The output goes out through WriteAll, which loops over partial writes and EINTR and adds to stats_.answers. Requests are counted through the OnRequest hook. That hook runs while the serving thread holds the lock, so incrementing stats_.requests there is fine. Turns count raw bytes read. SetModemFaults mirrors SetFaults: it stores the faults pending under the lock and applies them on the serving thread before the next Feed or Tick.

For the missing pins I use a control directory. PrepareModem writes a `lines` file with "DCD=… DSR=… RI=…" through SaveWholeFile. While serving, the loop rewrites that file only when one of the three lines changes. Every 50 ms it reads `dtr` with ReadWholeFile, capped at 16 bytes, and reacts only when the trimmed text changes and is "0" or "1". A missing file means the tool has said nothing, so DTR stays as it was. A stale `dtr` left by an earlier tool would mislead the modem, so I delete it when preparing. If linesDir is empty I create a QTemporaryDir under the temp path and reset it in Stop, which removes it. Otherwise I mkpath the given directory and report a failure. The partner name is checked with SimModem::ValidPartnerName first, so a bad name fails Prepare with a clear message.

Several edge cases carry over from Run. A vanish request closes the master and from then on polls only the wake pipe, with no timeout. A read of zero, a failed read other than EINTR or EAGAIN, or HUP/ERR/NVAL, is treated as a lost device when we own the fd. On a pty with no slave open yet it means sleeping 10 ms and trying again. A failed write loses the device the same way. The wake pipe is drained and the loop goes round again, so stop_ is checked promptly.

Beyond this file, SimOptions gains modem, modemOptions and linesDir, and the class gains LinesDir() so callers can find the directory. The CLI needs --modem, --lines-dir, --dial-result, --partner-name and a repeatable --partner-fault parser. The tool's serial line needs a way to point at the control directory.

A test should start the simulator with modem on, point a QtSerialLine at LinesDir(), and check that DSR is up and DCD down at first. After ATE0 and ATDT1 the line should read CONNECT 9600 and DCD should rise. A framed request should get the expected ACK/NAK bytes back. Dropping DTR through the file should bring NO CARRIER and DCD falling.